The language-pack listing reads the server's answer, and the stored copy, with an unbounded JSON parse. A deeply nested answer gets accepted or strains the parser. It should be read within the same bounds as every other server answer. An answer past those bounds should count as unreadable, and the kept offline copy should stand.

Right now fetch_packs runs Json::parse on the body with exceptions off and rejects only a discarded result. The size is capped through request.max_body = account::kMaxApiAnswer, but nesting depth is not limited at all. The offline branch of list_language_packs parses the stored copy the same way. The other API answers are probably read through base::read_json with account::api_json_bounds(), so this path is the odd one out. I'll switch both parses to that reader so the limits live in one place instead of adding a separate depth check here. A missing result from fetch_packs already leads to the stored copy, so an out-of-bounds answer falls back just like a bad status does.

The test goes right after the offline assertions. It scripts a /v1/packs answer of balanced brackets at a depth of 33, presumably just past the limit, and at 1<<20, which is far past it. Each time, list_language_packs must return exactly the kept value.